The charge-plan benchmark builds or copies its 50,000-student demo register before it parses its arguments, so even `--help` does that work. It also relies on a copy helper that the shared benchmark database module no longer provides. The benchmark should run on a private, consistent copy of the cached demo register, and it should do nothing heavy when asked only for help.

Today main opens a QCoreApplication and calls openDemoCopy(50000, 9, copy.path()) to get a writable copy. It then builds the fixture, prints counts, and only after that calls benchmark::Initialize. The shared header is changing: openDemoCopy is going away, and benchmarkHome now resolves a cached register that is built once and reused. So this file must make its own copy. I'll move Initialize to the top so that `--help` returns before anything is built. Then I take benchmarkHome(50000, 9) and append solvarenta.db. I open that file with Database::openSqlite and run "vacuum into :f" into the temporary folder. SQLite then writes a consistent copy itself, with no second descriptor on a live database file, which a plain file copy would risk. The source goes out of scope before the copy is opened.

Next I point the program folder at the copy with setProgramFolder, open the copy, and run migrateSchema so it is at the latest schema, as the old helper did. The benchmark writes, so it must never touch the shared cache. Worth checking: the cached register stays unchanged across runs, and `--help` builds nothing.